When an element record is cut short inside its details, media or links, the element load can still report the record as complete, because failures inside those parts are dropped. Loading should report incomplete whenever any part of the record is truncated, so damaged data is not mistaken for whole data.

Today CTaviElement::Load folds the results of its own reads of type and presence into complete. It ignores the bool from details->Load, media->Load and links->Load. A truncation inside one of those parts then never shows up in the element's result, because every read after the presence byte belongs to those parts. Wherever the cut falls past the presence byte, for example in the final links texts, nothing after it counts and the element comes back complete. The existing truncation test expected loading to succeed past nine bytes, so it could not notice this. The fix is to AND each sub-load's result into complete, in the same pattern the function already uses. I keep them all running rather than returning early, so the partially filled objects still exist as before.

This is only true end to end if the parts themselves report honestly. So CTaviDetails::Load, LoadExtras and the string loaders have to return whether their text was cut short, and the address, category, media and links loaders need the same check. Tests should slice each part at every length and expect success only at its full size.